When saving a preference fails, the theme choice and the other switch both print a line that starts with "réglage non enregistré : ", so a user can't tell which choice was not stored. The theme's failure line should say "thème non enregistré : " followed by the error. The other switch keeps "réglage non enregistré : ". In both cases the chosen value still stays in effect for the session. With a clear message, a user knows exactly which setting they will have to choose again next time.

Today the test AFailedWriteIsPrintedAndTheChoiceStaysInEffect expects both theme_line and switch_line to start with one shared prefix from each case, "réglage non enregistré : ". The no-configuration-folder case spells out that whole line. The handlers probably build this lead the same way for every preference, which is why the theme's failure reads like a generic setting. The fix belongs in the theme handler's error output, and I still need to check where that string is put together. The test has to follow along.

I'll change the case table so it no longer carries a full line prefix. Each case gets only the error text it expects, and an empty text means any error text will do. The lead becomes a property of the line itself: the theme line gets "thème non enregistré : " and the switch line keeps "réglage non enregistré : ". I'll loop over pairs of line and lead so one set of checks covers both. Putting the lead per case would repeat it, and the lead depends on the preference, not on the failure. The loop over pairs needs <utility>.

The test should pin down several things for each line. It must start with its own lead and end with a newline. It must be longer than the lead plus that newline, so some error text is present. When the case names the error, as with "dossier de configuration introuvable" for a missing configuration folder, the line must equal lead plus text plus newline exactly. The folder-inside-a-regular-file case leaves the text open because that error comes from the system and may vary. The existing checks on the theme index, load(), and the absent preferences file stay as they are.